Two doc comments in the file-start reading header have lines that run well past the width the rest of the file keeps: the one on `FileStart::whole` and the one above `readFileStarts`. They should be rewrapped to match the surrounding comments, with the same wording, so the header reads cleanly and stays consistent.

The comment on `whole` explains that a short read means the bytes are the whole file, and that it is false for a file that could not be opened or read. The comment on `readFileStarts` explains that batches also read FIFOs and terminals, and that each opening and read goes through the file layer. Both say what they should. Each has one line that was probably edited in place and never rewrapped, so it sticks out past the other lines. I will reflow both paragraphs to the file's usual width and keep every word.

Nothing in the declarations or in `FileStart`'s fields changes, so callers are unaffected. Alongside this, the ring code elsewhere gets reworked so that it records whether queue setup succeeded, rather than inferring it from the ring's descriptor. That work does not touch this header's text. There is no behaviour here for a test to pin down. A build and a pass through the project's formatter, if it has one, are enough to confirm the comments are tidy.